Today a resection can only be proposed from vascular supply areas, which requires a vessel tree. Surgeons often want to mark a few points on the organ instead and cut along the surface through them, either a flat plane or a smoothly curved one. The `propose` command should accept such landmarks, for example from a point-set file, and cut the organ segmentation along that surface. It should be able to flip which side is resected. It should also save the cutting surface so it can be reviewed. Bad or degenerate input should be refused with a clear message.

PlanningSteps can currently only build a SupplyAreaBasedRPG from an organ, a vessel tree and a margin. It then writes the result as a folder using the generator's resection image and surfaces. Nothing takes user landmarks. IOUtil can read images but not point sets. So I am adding a second proposal path that returns a PlaneBasedRPG together with the ThinPlateSplineCurvedGeometry it cuts with. Keeping the surface in the result lets the caller also write it out with WriteCuttingSurface. In ProposeCommand I add a private RunPlane branch, and in IOUtil I add ReadPointSet, which shares the reader lookup with ReadImage.

The surface needs a parameter plane. I fit a plane to the landmarks by taking the eigenvector of smallest spread of the scatter matrix. I then pick the standard image plane (sagittal, frontal or axial) whose normal axis lies closest to that fit normal. This avoids a spline that folds over a poorly chosen base. The side towards the larger world coordinate along that axis is resected, and `flip` swaps the two sides.

Input checks come first:
- a missing or non-3D organ,
- fewer than three points,
- coordinates that are not finite,
- any point farther than a tenth of the box diagonal outside the world bounds,
- collinear points, i.e. a zero largest eigenvalue or a middle eigenvalue below 1e-6 of the largest,
- points that collapse onto one line of the parameter plane,
- a surface that leaves the whole organ on one side.

Tests should cover each of these refusals. They should check that three points give a flat cut and that `flip` swaps the sides. For the surface written by WriteCuttingSurface, they should check that the file is clipped to the organ's voxel box and written under a temporary name, then renamed.